The comment on TfrVariables::Add is garbled. It mixes sorted and unsorted behaviour into one confusing trailing note, so callers can't tell how duplicate names are handled. The trailing comments in the declarations are also misaligned against the formatter. Both should read cleanly.

Today the comment on Add says it "appends (inserts when sorted) unconditionally in unsorted mode". It wraps onto a second line and never says what a sorted list does with a name it already holds. The behaviour I want documented has two parts. In unsorted mode Add appends even a duplicate name, because stored lists may contain duplicates. In sorted mode it inserts in order and ignores a name already present. I still need to check that the implementation in the source file really does this before I commit the wording.

I'm moving the explanation to a full comment above the declaration rather than squeezing it into a trailing one. That lets the trailing comments on the accessors sit in one aligned column, which is what the formatter wants. This is a comment and whitespace-only edit with no behaviour change. The same formatter pass realigns comments and rewraps a lambda elsewhere. A test could pin down both duplicate cases, but nothing functional changes here.